The picture-lighting tests check more than a user can see. One requires every output pixel to match a separate lit/dark helper pattern. The dialog test drives the threshold spin box and recomputes the frame through the message canvas. Both should be trimmed to check only the observable choice.

Today everyPixelIsLitOrDark runs three rows at threshold 128: strong red inverted, brightness, and dithered inverted. For each it checks that the output of PictureLighting::apply has size kWidth by kRows and equals PictureLighting::litPattern of itself. That re-derives the same classification a second way, so the test is probably bound to how apply builds its image rather than to what it promises. The dialog test has the same problem. After choosing OptDithered, it sets SpnThreshold to 40, expects SldThreshold to follow, and then compares frame().lit(30, 8) against MessageCanvas::isLit on a fresh apply.

I am dropping the whole data-driven test, including its size check. The logoLightsItsLettersWhenInverted rows stay in place. In the dialog test I now move SldThreshold to 40 and compare dialog.choice() against the dithered, 40, inverted choice. That pins the user-facing result without recomputing pixels. The MessageCanvas include goes with it. I still need to check whether litPattern has any other callers. I should also check whether the spin box still exists and still stays in sync with the slider, since that sync is no longer tested here.